The app currently shows a generic icon on its window, in the task switcher and in the desktop panel. The desktop also cannot match the running window to its menu entry, so the panel may not group it or label it correctly. The app should show its logger picture as the icon everywhere the desktop shows it, and be tied to its installed desktop entry.

Right now PlatformInit sets up the palette, loads the shipped font through LoadFont and applies DialogFont(8), then installs the modal input filter. Nothing sets an application-wide window icon, so every top-level window falls back to whatever the desktop supplies. Nothing sets a desktop file name either, so on desktops that match windows to .desktop entries the window is not linked to its menu entry. I want a small helper next to LoadFont that sets both, called right after the font setup. Setting it once through QApplication::setWindowIcon covers every window, including dialogs, so no per-widget setWindowIcon calls are needed.

For the image I build the icon from the bundled ":/logger.png" resource through MakeLoggerIcon at size 256, which probably lives in platform/icon.h, and wrap it in a QIcon from a QPixmap. A 256 pixel source lets Qt scale down for the smaller panel and switcher sizes. The desktop file name comes from ZEB_APP_ID, which the build probably defines. Its value has to match the installed desktop file's basename, so that file and the build definition still need a look. The resource must be in the qrc. A test should check that QApplication::windowIcon() is not null after PlatformInit and that desktopFileName() equals ZEB_APP_ID.